Building the acoustic views means assembling the filter twice over. A caller makes the filter's parts, pokes the trims into its `outputs` by hand, sets `stageParts` to say which parts the stages use, and clears it again on the ideal copy. Then it calls `outputStages` separately for the Drivers tab's lines and passes the parts choice a second time to `toleranceBand`. Nothing keeps these pieces in agreement, and the benchmark pays for the duplicated work. The filter should be built once, from its sections, part set and way outputs, with its stages consistent with the parts it holds. Every view should read from that one filter.

Today the benchmark's acoustic update builds the filter with `filterParts(designs, PartSet::Fine)` and copies `outputs` onto it. It does the same for an ideal copy, where it resets `stageParts` to `std::nullopt`. It then runs `outputStages(chosen, PartsChoice::Fine)` to get the Drivers tab's lines, and calls `toleranceBand(chosen, PartsChoice::Fine, *region)`. The parts choice is stated in three places: the part set, the `stageParts` field and the explicit argument. The stages are also computed outside the filter that the curves and band read. A caller can make these disagree, for example by leaving `stageParts` set on the ideal copy, and the stage work is repeated in each view.

The fix is to make the stages part of building the filter. I'll give `filterParts` the way outputs, so that `filterParts(designs, PartSet::Fine, outputs)` derives the stages from the same part set. That filter is the one thing the Drivers tab, the curves, the region and the band all use. In the benchmark, `built` and `chosen` become the same object. `toleranceBand` loses its `PartsChoice` argument because the filter already knows its parts. The other option would be to keep `stageParts` as a public field and check it against the part set. That keeps the field that was being set by hand and can go wrong, so I'd rather remove the need for it. Writing `outputs` directly becomes a `setOutputs` call on the filter, so replacing them can rebuild whatever depends on them. The tests that clear outputs for an electrical comparison will use that call.

`outputStages` stays as a lower-level function. It takes the trims and each way's crossover frequency instead of a whole `FilterParts`, which lets the stage-choosing benchmark run without building a filter at all. For that I give it trims for the High and Low ways and crossovers of 3000, 3000 and 300 Hz. The stage code moves under `calc/stages/way_stages.h`, so every file that includes the old `calc/output_stages.h` needs updating. That covers this benchmark, the tolerance band tests, the acoustic sum tests and the stage tests. The stage test's `delayedBy` can simply return `DelayStages` now.

One edge case is the ideal filter. With `PartSet::Ideal` its stages should come out exact, because there is no longer a separate `stageParts` to clear. The acoustic sum test, which compares against a computation using exact level and all-pass stages, should therefore build its parts with `PartSet::Ideal`. I should also check that a way with no trims and no crossover still yields empty `WayStages` with no check lines.

The tests should pin down several things. The tolerance band must stay the same to the last bit across instruction sets and compilers, with the same edge figures, now that its parts choice comes from the filter. The acoustic sum must still match its own computation with delay, offset and inversion on ideal parts. The stage lines and the short-delay line must read as before. The benchmark then measures one build per view instead of two.